The grid's "Add Tag…" prompt completes over one flat list of every tag path, so typing "wo" offers "Work" and also every sub-tag such as "Work/2024". Color labels like "Red" are hard to reach the same way. Completion should instead offer one level at a time: top-level tags and color labels first, then the children of whatever the user has typed, even with spaces around the slash ("Work / 2"). This keeps suggestions short and relevant in large trees.

Right now TileGridView::promptToAddTag calls AddTagAction::tagNames, which walks colorsNode and the whole tagsNode subtree. It turns the result into a QStringList when the prompt opens and hands that list to the AddTagPrompt constructor. The constructor sorts it case-insensitively, removes duplicates and puts it in a QStringListModel behind a plain QCompleter. A flat prefix list can't go level by level, and it can't handle " / " either. So the prompt should take the Tree itself, and completion should be done by a TagCompleter built from that tree, probably driven by AddTagAction::typedLevels. That function splits at "/", trims each level, and drops empty levels except the last, which is the one being typed. Once the prompt takes a const Tree&, the QStringList include is no longer needed in the header. The caller must pass the tree, and tagNames goes away.

Because the prompt reads the live tree instead of a snapshot, I need to check that the tree outlives the prompt. The test should pin three things: "wo" offers only "Work", adding "rk / 2" offers "Work/2024", and "r" offers the label "Red". While I'm in here I'll widen the edit to 56 average character widths so the message with a usual-length file name fits on one line, and clear the style icon on the Cancel button so it matches "Add Tag", which has no icon.